Several effect test files each carry their own copy of the same test-picture helpers: a padded-row pixel buffer, a seeded random fill, and a first-differing-byte report. The copies have drifted. Some know about row direction and some don't, the constructor arguments differ, and the difference messages are worded differently. The cell mosaic tests should use one shared set of these helpers, as the other effect tests do, so that the picture layout and the comparison rules live in one place. The mosaic tests must keep checking exactly what they check today.

This test file defines its own `Pic` in an anonymous namespace. It is a width, height, stride from `ZOvUrize::StrideOf` and a byte vector filled with `kPadding` by default. Its views are always bottom-up, because `In()` and `Out()` pass `true`. The file also defines `Seeded(w, h, seed)` and a `FirstDifference(want, got, coloursOnly)`. That function walks every byte, and when `coloursOnly` is set it skips offsets at or past `3 * w` in a row. The filter, tile and convolution tests carry near-identical copies, each slightly different. I am moving all of them onto one shared header, `effect_pictures.h`, and this file is one of those moves.

The shared `Pic` follows the richer variant. Its constructor is `Pic(width, height, up = true, fill = kPadding)`, and the row direction is stored in `bottomUp`. Since `up` defaults to `true`, calls like `Pic p(w, h)` in `Uniform` and the references keep their bottom-up views. The `Seeded` calls here pass only width, height and seed, so they should resolve to the shared one unchanged.

The trap is the constructor calls that pass a fill. `Pic dark(37, 29, 0)` and `Pic light(37, 29, 255)` in `EveryPixelIsWritten`, and `Pic want(31, 26, 0)` in the members test, would still compile against the new signature. The literal would convert to the `bool` and the fill would fall back to `kPadding`. So `dark` would become a top-down picture filled with padding, and `light` a bottom-up one filled with padding. The "every pixel is written" test depends on the two buffers starting from different fills, and it would quietly lose its point. Each of these calls has to spell out `true` before the fill value. I'll grep the file for every other `Pic(` with three arguments in case one hides elsewhere.

`FirstDifference` is called here with the third argument `true`, to ignore padding differences between the dark and light runs. The shared version must therefore accept a colours-only flag that skips offsets at or past `3 * w`, as the local one does. The convolution file's copy also compared against a raw `uint8_t*`, and whether the shared header keeps that overload still needs a check against that file. The wording of the report doesn't matter to these tests, since they only compare against an empty string, but it may differ from before.

`Uniform`, `WeaveReference` and the thread-count helper stay local because only this file uses them. The tile tests' `Set` moves out of the struct into a free function in that file, which shows the shared `Pic` offers `Inside` but not `Set`. I need to confirm it still offers `At`, `In`, `Out`, `bytes` and `stride`, which the code here reads directly. I'll also drop any includes that only the deleted helpers needed, and make sure the shared header doesn't clash with `effects_images.h`.

There are no new tests, because the existing ones are the measure. The crystal and weave comparisons against the references, and the every-pixel check, should pass exactly as before. If I ever drop the `true` on one of the fill constructors, the every-pixel check probably still passes but proves nothing. One way to catch that is to temporarily corrupt a kernel's write to a single pixel and confirm the dark and light comparison reports it.